If the main window is destroyed while a run is in progress, the controller is detached, but the run must still finish without calling back into the dying window: no restore step and no end calls. The per-port query threads also must not outlive the controller and post to a host that is gone.

Right now PreparePorts starts one std::thread per port in req_.plan.order and detaches it. Each thread captures the host pointer and `this`, runs the query, and the last one to finish posts AfterPrep to the host. The weak alive_ flag stops AfterPrep from running on a dead controller. It does not stop the thread itself from calling host->Post after the controller, and probably the host, have been torn down. Checking the flag alone is not enough, because the Post call is what touches the host. So I will keep the threads in a member, prepThreads_. The destructor joins them after clearing alive_. PreparePorts also joins and clears any threads left from the previous run before starting new ones. The cost is that destruction can block until a slow query, such as one that times out, returns.

A test should pin down the detach path. Start a run, detach mid-run, and pump until the dispatcher has started and is no longer running. Then check that the window was locked exactly once, never restored, and that the end-call count did not change.